On the graph, the title of the right-hand axis is drawn starting just right of the axis. When the title is longer than the space left there, it runs off the right edge of the picture and gets cut. It should move left so the whole title stays visible.

Right now DessineAxeDroit places the title with TitreAxe(c) at zone.right + marge, cadre.top + marge. It never checks the title's width. The test therefore pins "V2(mV)" at x 605 on a 640-wide picture, and the end of those six characters falls past the edge. I'll measure the title with canvas.textExtent and clamp its start between two bounds. The upper bound is the current position, zone.right + marge, so short titles stay where they are. The other is cadre.right - marge - width, so the text ends inside the picture. I'll also keep a floor at zone.left so a very long title does not start further left than the plot area.

I prefer this to shrinking or cutting the text because the whole title stays readable. The test needs its expected point changed to 587. That is 640 minus the 5 margin minus 6 characters times 8 pixels, which probably matches the recording canvas's fixed glyph width. I'll put that arithmetic in a comment so the new number explains itself.